Each slot row on the display keeps only one laid-out copy of its value, summary and title text, so whenever a string differs from the last one drawn its layout is thrown away and rebuilt. Readings that flip between a few strings, such as a value alternating between two numbers or a status toggling, pay for a full text layout on nearly every repaint. The display should instead keep a few recent layouts per field and reuse any of them when the same text comes back, so repaints stay cheap. What is drawn must not change.

Today `PaintRow` calls a free helper, `Prepare`, on `row.value`, `row.summary` and `row.title`. Each is a single `QStaticText`. If its text already equals the new string, nothing happens. Otherwise it is set to plain text with aggressive caching, given the new string and prepared in the field's font. Then `DrawAnchored` draws it. The cache holds one entry, so any field that cycles through two or more strings misses every time and lays the text out again.

I want each field to hold a small ring of prepared layouts instead of one. A lookup scans the kept entries for matching text and returns that one. On a miss it overwrites the slot at a rotating index, advances the index modulo the ring size, prepares the text exactly as `Prepare` did, and returns it. Because the lookup needs the ring and the index, it fits better as a member of a small nested type on `SlotDisplay` than as a free function. The row struct in the header then needs its three fields switched to that type, with a fixed-size container (`kept_`) and an index (`next_`). `Prepare` goes away, and `PaintRow` passes the returned reference straight into `DrawAnchored`. I am choosing FIFO replacement over LRU on purpose. A hit does not reorder anything, which keeps it simple, and for a handful of alternating strings it behaves the same.

Some edge cases. Matching is by text only, not font. That is fine as long as each field keeps the font it is always drawn in, which holds here since `fonts_` is built once in the constructor. Unused entries start with empty text, so an empty string can hit a layout that was never prepared. Drawing empty text should still be harmless, but I need to confirm that `DrawAnchored` copes. The returned reference is only good until the next lookup on the same field. It is used at once, so that works.

A test should check three things. Alternating between two strings prepares each string only once. A string newer than the ring size evicts the oldest entry, even if it is the most recently hit one. The pixels drawn are identical to before.